The manual page and the bash completion describe only the calculator's own options. The `design` subcommand's options appear in neither, so `roccalc-cli design --<TAB>` offers nothing useful and its options are not documented in the page. The page's synopsis is also kept by hand and can fall out of step with what the parsers accept. I want the synopsis, the calculator's options, the design options and the completion for both commands all generated at build time from the option tables that the parsers and `--help` use. The existing `--help` output should stay as it is.

Right now this file holds the calculator's `OptionRow` table and three writers that each walk it. `helpText` pads option names to a 21-column help column and skips rows whose help is empty. `manualOptions` leaves out the help, version and help-all rows, then appends `kInfoOptions` and writes roff, special-casing `-h`, `-v`, word choices and single-letter names. `completionScript` builds a bash function for `roccalc-cli` alone. The `Completion` enum lives here as well. All of it knows the shape of `OptionRow`, so `design`, which has its own options, cannot share any of it. Its options therefore never reach the page or the completion.

The cause is that the formatting is tied to one command's row type. I want to move it into a shared `cli/option_table.h` that works on a neutral `OptionEntry` and a `CommandEntry` (name, usage forms, options). Each command then only has to describe itself. The other way would be to copy these three writers into the design code, but that is exactly the drift the docs tool exists to prevent. So this file shrinks to `entryOf`, which maps a row into an entry, and `calculatorCommand()`, which hands out the entries and the three usage forms: flags, `--replay FILE`, and `--batch FILE`. `helpText` and `manualOptions` become thin wrappers around the shared writers, and `completionScript` leaves this file, since completion has to cover every command at once.

The special cases have to survive the translation. The help row gets short name `h` and alias `help-all`. The version row gets short name `v`. The separate `HelpAll` row is dropped from the entries, because it is now expressed as the alias rather than a row of its own. Single-letter names such as `d` used to be offered as both `-d` and `--d` in help, manual and completion, and the shared code has to keep both spellings. In the manual, help and version used to come last, via `kInfoOptions`. I can reproduce that by sending entries with a non-empty `shortName` to the end. That works only while help and version are the only rows with short names, and I'll note that. Whether `kInfoOptions` is still used anywhere after this probably needs a look.

`CommandEntry` likely holds a view of its options, so the entries vector in `calculatorCommand` is a function-local static to outlive every caller. `kUsage` is a static array for the same reason.

Outside this file, the header drops `completionScript` and declares `calculatorCommand`. The docs tool now fills three markers, for SYNOPSIS, OPTIONS and the design options, and fails naming the missing marker if any is absent. That means the manual template needs the two new marker lines. The design side gains its own row table whose entries feed the same writers, with model words taken from the model table rather than a hand-written list.

Tests should pin these points:
- `--help` output is unchanged byte for byte, including the `-h, ` and `-v, ` prefixes, the `, --d` spelling and the exit statuses at the end.
- The OPTIONS section still lists `\-h`, `\-\-help` and `\-\-help\-all` together, with the information options after the working ones.
- The completion script completes the calculator's options, including `--help-all`, and the design options.
- The docs tool rejects a template missing any one of the three markers.